The simulator's module now keeps a staged firmware image and answers the image-checksum query with a real sum. There is still no way to make it report a wrong sum, so a firmware update that gets a mismatched checksum back can't be exercised. I want an injectable fault that corrupts that reply.

PlanReply turns a reply plus an optional pending fault into timed parts. Delay pushes the reply after a pause, and SplitReply cuts it in two. TakeFault hands out the first queued fault whose only_code matches, or any fault when only_code is zero. I'll add a WrongSum case that flips the four checksum bytes right after the reply header. It does this only when the reply is at least the header size plus 4 and its status is ACK. A NAK, such as when no image is stored, has no sum to corrupt and passes through unchanged. The case then breaks, so the corrupted reply goes out like an ordinary reply. Inverting the bytes guarantees the value differs, which a random value would not.

A wrongsum fault queued without a code must not be consumed by some earlier command. So TakeFault skips it for any code other than CMD_GET_IMAGE_CHECKSUM. The fault list also needs the name "wrongsum" and the existing fault names need an optional "@code" suffix. A test should check that the updater rejects the mismatched sum.